Callers of the document layer have no single way to read a value that the file may give either directly or through an indirect reference, possibly several references deep. Nor can they read the page attributes a page inherits from its ancestors in the page tree, which are Resources, MediaBox, CropBox and Rotate. Every caller ends up writing its own lookup loop. That is error-prone, because reference loops and /Parent loops in damaged files must still end. We want one shared lookup, covered by tests.

Today Document offers get_object for a single id and page_refs for the page list, but nothing that follows "9 0 R" to "10 0 R" to a dictionary, or that climbs /Parent for an inherited key. I want one resolve routine that follows references until it reaches a direct value. It counts hops and gives up at kMaxReferenceChain, so a loop such as 7 → 8 → 7 comes back empty instead of spinning. The result also has to keep the fetched object alive. I return a small Resolved value that holds the ObjPtr holder plus a raw pointer. When the value was direct, the holder stays empty and the pointer borrows from the enclosing object. A null object, a failed fetch, or a missing key all count as empty, so callers write one check.

For page_attribute I walk from the page up through the resolved /Parent. A seen-set of object pointers stops a /Parent loop. kMaxPageTreeDepth caps the depth, reusing the bound that page_refs already uses. I chose pointers for the seen-set rather than ids because the page itself comes in as a reference to an object, not as an id.

The test should pin down the following. A two-hop chain that ends in a dictionary resolves. A reference loop is empty, and so is the null object. The page's own MediaBox wins over anything inherited. Rotate and Resources come from the Pages node, with Resources given by reference. A key that no node has, such as CropBox, ends empty even though node 2 names itself as its /Parent.